When a program goes to the machine, it is sent from a scratch file, such as the send buffer or the converted source. The transfer announces it under that scratch file's name and not the program's own. The machine should see the real program name, the one chosen from the menu, the remote request or the list of files.

Today DncSession::startTransmit takes only the file to send and passes it to startProtocol. That in turn calls m_protocol->startTransmit(fileName). Every caller hands over a scratch file: sendBufferFile() from TransferRunner and TerminalMenu, and sendSourceFile() from RemoteRequests. So whatever name the protocol puts on the wire is probably the scratch file's, not the program's. The fix is to carry the program name beside the file path down to the protocol, not to rename or copy the scratch file. A copy would clutter the directory, and several sends in a row reuse the same buffer.

I give startTransmit a required programName so that no sender can forget it. startProtocol gets an announcedName that defaults to empty, because the receive path has nothing to announce. The protocol's startTransmit also needs the second parameter, and every protocol implementation still needs a look. The callers supply m_sender.sendFileName(), each *file in sendSeveral, source.path, and file.path. A test should check that the announced name is the program's and that the bytes sent come from the scratch file.